The combat code and its tests each work out a ship's maximum shields themselves, repeating the same class/engine/cargo-module call in many places and sometimes mixing it up with the class's base shields. There should be one shared answer per combat side, so the tests and the game cannot drift apart.

In the defensive test fixture, PlayerMax() reads state::PlayerShip and calls state::GetShipMaxShields with the class, engine and cargo module. The same three-field call is repeated in the fleet battle screen, the damage scaling code, gun and ECM specials, and boarding. Because every site spells it out itself, a fixture could quietly compute something different from what the game uses for recharges and damage caps. The base-shield uses are a separate quantity, and they should stay clearly apart from the maximum.

I am putting a MaxShields(Side) helper next to ChangeShields in combat/sides.h and having the fixture's PlayerMax() return MaxShields(Side::Player). That means including combat/sides.h here. Standing() and the rest of the fixture do not change. I chose a per-side helper over a free function taking a ship row because the callers already think in terms of Side. Tests should keep checking that recharges cap at this value and do not reach past it.